Conditions, computed columns and aggregates can only use lone attributes or constants. Users want to write value expressions such as `credits * 2`, `coalesce(...)` or `length(name)`. These need clear errors when an expression is malformed or nested too deeply. A run should also not stop when arithmetic meets a non-number, a division by zero or an over-long number. Instead it should give NULL and print a warning line on standard error.

Today the error header has `invalidCondition` for a bad selection text and `ambiguousAttribute`, but nothing that speaks of a value expression. The condition reader still treats a comparison side as a single Word or Quoted token, and it unescapes doubled quotes by hand. Once a side can be a computed value, it needs two errors. One is "Invalid expression: '<text>'!", carrying the operator's signature, for a projection item or an aggregate argument that is not a value. Its person report lists the allowed forms with the example `credits * 2 -> double_credits`. The other is "Expression nested too deeply (more than <N> levels)". It takes N as a parameter so the limit stays with the reader and is not baked into the message. The selection raises it with kSelect, and computed columns and aggregates raise it with their own function.

Runtime problems inside an expression are different. Throwing would end the whole run over one bad row, so I'm adding a `warnings` namespace whose functions only build strings. Each follows the pattern "relam: warning: ... in <expression>: the value is NULL", and the outcome collects these lines to show on standard error. Tests should check the exact message texts, including that the non-number value is quoted. They should also check that a too-deep expression reports the caller's operator.